Headers are currently included by bare filename, e.g. <resultcache_trvaxx.h> or "resultstreambuilder.h". That only works when every directory sits on the include path, and it hides which module a header comes from. Includes should name the header's module directory, so they resolve unambiguously and show their dependencies.

This replay-view test pulls in its local helper resultstreambuilder.h with quotes and the result headers (dataoutput, packageprocessor, replaydataview, resultcache, resulttransformer) with angle brackets, all as bare names. That resolves only because each directory is added to the include path. Two headers with the same name in different modules could collide, and a reader cannot tell from the includes alone what the test depends on. I am switching to paths relative to the project root. The test helper becomes tests/result/..., and the plug-in headers become result/... . All of them use quotes, since they belong to the project. Only third-party headers like gtest keep angle brackets.

The other choice would be to keep bare names and tidy the include directories. But the sources, tests, benches and tools are all moving to the same prefixed style, so this file should match them. The build then needs the project root on the include path. The per-directory entries can probably go, but that still needs a check. No behaviour changes. The check is that this test and the others still compile and pass as they do now.